Doubles printed without a display format should show at most fifteen significant digits. The edge cases need a direct check: rounding that carries into an extra digit, integers with more digits than a double can hold, tiny values, and values that round to zero. The aim is that a report never shows stray digits, exponent notation or a "-0", and that this keeps holding.

An existing test covers unformatted doubles at fifteen significant digits, but only by rendering expressions through a whole report and searching the output text. That makes it hard to pin exact strings at the edges. A rounding carry such as 9.9999999999999999 becoming 10, or 999999999999999.94 gaining a sixteenth digit, already happens when the literal is parsed as a double, so the formatter is given exactly 10 and 1e15. So could a huge integer like 123456789012345678 that must print with trailing zeros rather than exponent notation, 1e-7 that must stay positional, and a negative zero or -(0.1+0.2) whose sign has to be right. I want to call the formatter directly with an empty TDisplayFormat and compare whole strings.

I'll include ReportFormat.h and add a plain TEST case, with no fixture, that calls formatReportValue on each value. Expected strings that contain group separators or a decimal point go through the russian() helper, so locale grouping and the decimal separator are probably handled there. Plain "10" and "0" stay literal. If any of these cases fail, the formatter itself needs fixing. The carry case and the -0.0 case are the likeliest to expose a bug.